The thread-reading functions for the Codex state database report SQLite errors by throwing, so every caller has to wrap them in try/catch. They should return failures as ordinary values instead, like the rest of the API, and keep SQLite's error message available to callers.

Today readThreads and readColumnNames throw Failure<LocalObserverError>(queryFailed) through a [[noreturn]] helper. capture() catches the exception only to turn it into std::unexpected(e.code()), and the tests use try/ADD_FAILURE/catch. Other parts of the codebase, such as AccountProfile construction and quota parsing, are moving to std::expected, so this header should follow. I'll return std::expected<..., Error<LocalObserverError>> instead of returning just the enum. That keeps SQLite's message as the detail, which the old exception also carried.

The helper now returns the unexpected value and each failure site returns it. readThreads has to pass along a failure from readColumnNames before calling threadQuery. Both declarations get [[nodiscard]] so a dropped error gets flagged. capture() unwraps the result and maps it to the code. Tests should check that a broken or missing database yields queryFailed with a non-empty detail, that a locked one yields queryFailed, and that a missing database is not created. Successful reads use .value().